The generic "Something went wrong" fallback message is typed out as a separate literal in several places, including the setup wizard, the error text helper, the remote state view and the support ticket screens. That makes the wording easy to let drift. The app should show one identical fallback wherever a failure has no text of its own, defined in one place.

In the setup wizard, failureText asks errorText to describe the current exception. If that throws, it returns its own copy of "Something went wrong". errorText's catch-all has the same literal. So do RemoteStateView::showError, NewTicketSheet::open and two paths in TicketDetailScreen. I plan to put the wording behind a small function, somethingWentWrong, declared in the error_text header next to errorText. Every caller then gets the same string, and errorText's own fallback uses it too. I prefer a function over a shared QString constant because it avoids static-initialization questions and matches how errorText is already exposed.

The screens that call it need the error_text include. The setup wizard already has it. While I'm in that include block, I'll put navigation/navigator.h and config/build_settings.h back in alphabetical order, and do the same in the ticket detail screen. None of the call sites should change behaviour: the conditions deciding when the fallback appears stay as they are. A test should check that errorText on an unknown exception type, and RemoteStateView::showError with empty text, both produce exactly what somethingWentWrong returns.